The kiosk's receipt printer defaults to COM0, but "COM0" is not treated as a serial port name today. That means it can't be redirected through the drive's device links. In tests, every kiosk should keep both its control board (COM3) and its receipt printer (COM0) away from real serial devices, the same way it already does for the board.

Today ResolveSerialPortPath treats COM0 as no port at all. ComNumberOf returns 0 for anything that isn't "COMn", so a genuine 0 can't be told apart from a bad name. As a result, a dosdevices/com0 link is never followed. The test helper LinkNoBoard only points dosdevices/com3 at a missing target, so a kiosk's printer port is unhandled. I'll have ComNumberOf return an optional so that 0 becomes a real number. A link is then used when one exists. COM0 without a link still resolves to nothing, because "/dev/ttyS-1" would be meaningless. I'll switch ListSerialPorts to the optional too, which probably means it will now list com0 if that link exists.

In the test helper, LinkNoBoard becomes LinkNoDevices. It covers com0 and com3, giving each its own dead target named after the port, and it still leaves alone any link a test has already created. StartKioskProgram calls it. The serial name test should pin down that COM0 and COM00 resolve to the com0 link when it exists. The header comment should note that COM0 gives nothing without a link.